Access specifiers in the headers sit flush with the class keyword, and some short function bodies are written on a single line. This does not match the project's intended formatting style. The code should follow that style uniformly so formatter runs leave files unchanged and diffs stay clean.

In this header, each `public:` and `private:` label in `Timer`, `ReadSource`, `SignalSource` and `RunLoop` starts at column zero, while the members under them are indented four spaces. The related source and header files do the same. The wanted style puts access labels at a two-space offset. Elsewhere, one-line bodies such as `RunLoop::stop`, `RunLoop::post` and the json `indent` helper should be broken across lines. This is probably the formatter's configuration being enforced, with an access-modifier offset and short functions not kept on one line. It is not a hand-picked style choice.

The change is whitespace only. No declarations, signatures or behaviour change, so this header's interface stays the same. I re-indent every label here and in the sibling files touched by the same rule, so the tree settles in one pass. No behavioural test applies. The check that matters is that running the formatter again over these files produces no further edits and that everything still builds.